Loading a knowledge base trusts its data files too much. A weights or matrix file longer than the counts in the database say it should be is still accepted, although it comes from an interrupted rebuild or from another base. A pipe or a folder placed where a data file belongs can make the load hang or fail with an unclear message. A species table with fewer rows than the species count is not caught before ranking starts. Each of these should be refused early, at a clear checkpoint, with a message that names the problem.

The loader already refuses data files that are too short: there is a test showing a short matrix is a read error, and another showing a huge state count with a short matrix fails at Checkpoint::MatrixRead without allocating. What it probably does not do is refuse a file that is too long. If it reads up to the size it needs and stops, the extra bytes are ignored. But a file of the wrong size in either direction means the counts and the data disagree, whether from an interrupted rebuild or files copied from another base. So the rule I want is exact size. POIDS.DAT must be 2 × Nb_Etats_Desc bytes, and MATRICE.DAT must be 2 × states × species bytes. A mismatch should be reported with both numbers, in the form "12 bytes where exactly 10", and the loader must not read past the size it wants. The knowledge-base checker also reads these files, and it should apply the same size rule through the same bounded read. That keeps the two from disagreeing about the same files.

Anything that is not a regular file should be refused at the open checkpoint. A FIFO with no writer would block a reader forever. A folder is not data. So the open step looks at the file type before reading. It reports "not a regular file" for the pipe, and for a directory it gives a message that mentions a folder. These should fail at MatrixOpen and WeightsOpen, not at the read stage, because nothing is read at all.

The third gap is the species table. Nb_Esp says how many species there are, but if Flore has fewer rows, ranking would reach rows that do not exist. That should be checked before the weights are opened, at Checkpoint::WeightsOpen. The message should give the row count and the stated count, in the form "\"Flore\" table has 0 rows where \"Nb_Esp\" counts 3".

This new check affects an existing test. AHugeCountWithAShortMatrixFailsWithoutAllocating sets Nb_Esp to 32767 as well as the state count. With the Flore check in place, that base would now fail at WeightsOpen because Flore has only three rows, and the test would no longer reach the matrix. So I drop the Nb_Esp override and keep only the huge state count. The weights file is still written at the exact size 2 × 32767. The matrix, expected to be 2 × 32767 × 3 bytes, is short, so the test still lands on MatrixRead.

The tests should pin each case to its checkpoint and message. The default test base has five states and three species. One test uses a 12-byte weights file, which must fail at WeightsRead. A matrix of 30 bytes plus 300 KB must fail at MatrixRead with stringId 1070 and mention "where exactly 30". Restoring the right sizes must make the load succeed again. Another test uses mkfifo for the matrix and a directory for the weights. The last one empties Flore in one base and deletes a single row in another, and expects "has 2 rows" for the second. The tests need sys/stat.h for mkfifo and QDir for mkdir.